The main window's class has grown into a catch-all. Besides the window itself, it builds and runs the status bar, ticks the clock panels, and handles the alarm panels' double-clicks. It also carries the whole start-up and shutdown story, hiding to the tray and the pending-geometry bookkeeping, with a pile of flags to match. Tests reach into it through public raw members for the status bar and the toolbar underlines. I want these concerns moved out of the window class so it is easier to follow and change, with no change in behaviour.

Today the window class holds three jobs. The first is the status bar. The class builds it itself (`BuildStatusBar`), keeps five labels in `m_panels`, an `InfoPanel` in `m_info` and a clock timer in `m_clock`, and refreshes them in `UpdateClockPanels`. It also overrides `eventFilter` so that a double-click on the "Alarm" or "AlarmLabel" panel calls `mnuAlarm_Click`. The second is the lifecycle: `InitMain`, `Shutdown`, `HideToTray`, `WindowStateCode`, the today-schedule steps, and the flags `m_ended`, `m_endRequested`, `m_started`, `m_startFailed`, `m_trayNoticeShown`, `m_geometryPending` and `m_pendingOuterSize`. The third is the window proper. On top of that, `sbStatusBar` and `linUnderToolbar` are public fields, and tests use them directly.

I can see two shortcuts. I could split the implementation across more source files, or I could make the fields private and add accessors. Neither makes the header smaller or groups the state that belongs together. So I'll move the status bar into its own object, `MainStatusBar`, and the start/end logic into `MainLifecycle`, and the window will just hold pointers to them. `StartFailed` and `HasEnded` stay public but become out-of-line forwards, and `Panel(key)` keeps its signature. `SetAlarmPanel` and `InitMain` leave the window's interface. Because `mnuStatusBar_Click` will call `setVisible` on the status object and the tests read `statusBar()`, the new object should probably be the window's installed status bar. The toolbar lines become a private `m_toolbarLines`. They need stable object names such as "linUnderToolbar0" so that tests can find them. `<map>`, `QStatusBar` and `QToolBar` are no longer needed in this header.

The edge cases that matter are ones that are easy to lose while moving code. A double-click on either alarm panel must still toggle the alarm now that the window no longer filters events. The status object therefore has to route that back to `mnuAlarm_Click` or an equivalent. `MonthView::infoChanged` must reach the new object's `setInfo`. The end-request flag must still make closing the window end the program rather than hide it. Where there is no notification area, hiding must still minimise the window. `HasEnded` must report true only after shutdown has actually run.

Other places need changes too. The command source file's connections and `mnuStatusBar_Click` have to follow the new members. The helper that classifies window files lists "MainActions" explicitly and matches only the "MainWindow" prefix. If I widen that prefix to "Main", it covers the new files along with `MainActions`, and the explicit entry can go. The remaining callers of `InitMain` and `SetAlarmPanel` elsewhere need a look.

The tests should stop touching the old fields. Hiding the status bar should still grow the grid by exactly `statusBar()->height()`. The underline found as "linUnderToolbar0" should be hidden when the toolbar is. The info panel's right edge should stay within `statusBar()->width()`. I'd also like a check that double-clicking the alarm panel still toggles the alarm, and that `StartFailed` and `HasEnded` report as they did before.